A page whose renderer process still holds memory from an earlier page can be ended for going over the memory limit even when it uses little itself. The limit should apply to what the current page adds. A renderer whose total memory runs far past the limit should still be stopped, so that memory left behind by earlier pages cannot keep growing without a ceiling.

Right now watchMemory reads processTreeBytes for the page's render process and ends it once the total passes limits_.maxMemoryBytes. The renderer is reused across navigations and doesn't give memory back right away, so what one page leaves behind counts against the next one. A modest page can be killed because of its predecessor. My fix is to record memoryBaseline_ in load(), next to the other per-navigation resets, taking processTreeBytes of the current pid, or 0 when there is no page or pid. The check then measures the growth over that baseline. Dropping the absolute check entirely would let leftovers pile up with no bound, so I keep a second ceiling at twice the limit on the total.

A missing pid still returns early, as it does now. The new member needs to be declared in the header. The baseline taken at load is probably close enough. I'm also lowering the memory-limit tests from 384 to 256 MiB, since the hog pages now only have to exceed the baseline plus the limit. Those tests should still catch the hog, end it with a "memory" error, and then go on to read the next page.